When a server is at its connection bound, a new connection can only take the place of the connection idle the longest, and only if that one has been idle past the room-after-idle time. A single peer address that fills every place and keeps each busy therefore locks every other client out indefinitely. Clients from other addresses should be served even then: an address holding clearly more places than the newcomer's should give one up at once. Ordinary idle-based replacement should never make the sharing of places between addresses less even.

Today makeRoom returns false when roomAfterIdle_ is not positive. Otherwise it walks connections_, picks the connected connection with the oldest lastActive(), and force-closes it only if it has been idle longer than roomAfterIdle_. The peer's address plays no part. So one IP holding every place and speaking often enough blocks everyone, and a newcomer from a big address can also evict the idlest connection of an address that holds fewer places than its own.

I'll first count the places held per IPv4 address in a std::map, counting only connected() connections, because ones already closing don't hold a place. I also track the largest count. If that largest count is at least the newcomer's count plus two, closing one of that address's connections still leaves the counts no less even after the newcomer arrives. So the idlest connection of an address at the maximum goes at once, with no idle check. Otherwise I keep the idle rule but limit the candidates to the newcomer's own address and to addresses holding more than it, so an eviction never moves places toward a bigger holder. I chose this over a fixed per-address cap because that would need another setting and would waste places when only one address is connected. The zero setting still refuses everything. The log line should say which rule applied. I need std::max and so the algorithm header. Whether ipv4NetEndian suits IPv6 peers still needs a look.

The header comment for setRoomAfterIdle and the makeRoom comment need updating. A test should bind clients to 127.0.0.2 and other loopback addresses. With three places all held busy by 127.0.0.1, it should check that another connection from that same address is refused and that 127.0.0.2 gets in at once in the idlest's place. Counts of 2 against 1 should be refused, 2 against 0 should be admitted, and with one place each no one should be admitted. It should also count the closures.